Two comment blocks in the attachment folder header, on the class and on attach(), each have one line much longer than the lines around it. They are awkward to read in a narrow editor or a side-by-side diff. The wording should stay exactly as it is, with only the line breaks made even.

The class comment on AttachmentFolder has a line, ending "The bytes never go into the", that runs past the width its neighbours keep to. The comment on attach() has one too, ending "leaves nothing behind and". In both cases a single line carries words that belong on the next one. I'll move the trailing words down so each paragraph breaks at the same width as the rest of the header. Rewording is not wanted here: the text says exactly what the folder and attach() promise, and rephrasing risks changing those promises.

Nothing in the code depends on comment layout, so no declaration, signature or behaviour changes. No test applies. I'll compare each reflowed paragraph word for word against the old one so not even punctuation drifts. Other comments in the file probably keep the same width already, but a quick scan is worth it while I'm here.